Several routines check a precondition twice: once as an assertion, then again in a separate guard that returns early. The two copies can drift apart, and the code is noisier than it needs to be. We want each such check written once, so that it both reports and decides the early return. Failure reports must keep their current wording, so logs and triage stay the same.

In this buffer file, CopyFromIndexedChannel asserts inColorTable != 0 and then tests inColorTable == nullptr again to bail out. That is the same duplicated pattern being folded elsewhere, in LibraryStop, WriteBytes and the CImage merge routines. I'll replace the pair with a single LCHECK whose result drives the return. At its call sites LCHECK returns the condition, so a null table still reports once and still skips ExpandFromChannel. The width/height LASSERT stays as it is. I am only touching checks that need a report worded differently from the expression, or that gate a return.

For the bounds assertion in both copy functions, the old report text carries a space: "srcBounds.Contains (inSrcRect)". If I just tidied the expression, a stringified report would change. So I'll use LCHECK_AS with that exact string, as the reader code does for its legacy messages. In CopyFromChannel the bounds check does not return on failure, and that matches the old assertion, which didn't return either. A test should pin three things. A null color table produces one report and no expansion. An out-of-bounds source rect reports with the unchanged text. Valid inputs still expand normally.